The plain-text pages the CLI prints have untidy labels. Some end in a colon and some don't ("Minor", "Discovery" and the page templates' own labels), one carries a stray blank ("Name: "), and the location line shows the page's misspelt frame title "Locaction". Every label should be trimmed and end in exactly one colon, the location line should read "Location:", and blank continuation lines should stay blank. Record text in the text output should also decode by the same rule the JSON output uses, so the two forms never disagree. The nearest-mines listing should print exactly as it does now.

Right now WritePage takes each line's label as a string_view and trims trailing blanks twice, once to find the column width and again when printing. Apart from that, it prints the label exactly as written. For the characteristic pages, the labels come straight from the PageField templates. For the main page, WriteMainPage writes them in by hand, and there they are a mixture: "Name: " and "Type: " with a trailing blank, "Minor" and "Discovery" with no colon, and "Locaction", which is the frame title and not a field label at all. Values go through Cp1252ToUtf8. The JSON side is moving to a CJsonWriter that decodes record text through DataTextToUtf8, so the text output would start to disagree with it unless I switch here as well.

I want one place that turns a template label into the label the CLI shows, so I'm adding CleanLabel. It trims trailing blanks and appends a colon unless the label already ends in one. It returns an owned string, so Line::label becomes std::string. I do the cleaning once, when the lines are built in FieldLines, and not inside WritePage. That way WritePage measures and prints the same text, and the width it computes already includes the colon. The main page's labels are literals I control, so I write them in their clean form directly ("Name:", "Location:", "Minor:", "Discovery:") and don't run them through CleanLabel. I'm also rewording the comment so it keeps explaining why position and location share a frame that the page itself titles "Locaction".

There are a few edge cases. A label that is empty or all blanks must come out empty and must not become a lone ":". The location continuation line does not rely on this, since its empty literal never passes through CleanLabel, but CleanLabel handles it by checking for empty before appending. A template label that already ends in ':' must not get a second one. If a template label had a colon followed by blanks, trimming first means the existing colon is found. A line whose value is missing or empty still prints the label alone, and the padding is still width + 2 minus the label's length. Since every label is now at most width long, the padding never goes negative.

The nearest-mines text listing currently lives in the command file as WriteAnswers, and it recomputes the bearing there with InitialBearingDegrees. I'm moving it here as WriteNearMines. It takes the CMineArray and the answers, and reads the bearing from the answer's bearingDegrees. That field is probably filled in by the index now, though I still need to check where it is set. The heading format stays "%zu. %.3f km, bearing %.1f, mine %zu", rounded through RoundedDistanceKm and RoundedBearing. That is why this file now includes cstdio and cli/json_output.h. The command file should drop its own copy and its cstdio include, and call this one instead.

Other things may need to follow. The header for this file needs a declaration of WriteNearMines, and it has to see NearMine. Any test or golden output that expects "Locaction", "Minor" or "Discovery" without a colon will need updating. I'd also look for other callers of Cp1252ToUtf8 in the text path.

Tests should pin down the following. Every label on every page ends in exactly one colon. The location line reads "Location:" and its continuation line has no label. Values line up in a single column sized to the longest cleaned label. A record byte decodes the same way in text and in JSON. The near-mine heading keeps its exact format, including the rounding of a bearing just under 360 to 0.0.